When a message box cannot be shown, the game prints only the caption and text to stderr and then silently goes on with the default answer. Make that stderr line also say which answer was taken and why the box failed, so players and bug reports can explain what happened.

Today, when SDL_ShowMessageBox fails, ShowMessageBox writes "caption: text" to stderr and returns defaultId. Anyone reading that line sees the question, but not that the game chose an answer by itself, nor which one, nor why the box failed. I want one line that carries all three. I find the answer's label by scanning set.buttons up to set.count for the button whose buttonid equals defaultId. If none matches, I fall back to an empty string rather than failing. The reason comes from SDL_GetError.

SDL_GetError returns whatever error was last set, which may be stale. So I call SDL_ClearError just before showing the box. That way the reason printed belongs to this box, and is empty if SDL set nothing. Nothing else in the function changes: the return value and the close-button handling stay as they are. A test should force the box to fail and check that the line names the default button's text and SDL's reason. It should also check that an error left over from earlier is not reported.